TGA files whose image descriptor marks rows as stored right pixel first (bit 0x10 of byte 17) currently preview mirrored left-to-right. The reader honours the top-down bit but ignores the horizontal one. The preview should show such pictures the right way round, matching how Pillow and ImageMagick display them, at full size and when stepped down.

Right now ReadHeader reads only the 0x20 bit of m_header[17] into m_bTopDown. FormRow walks each stored row forward from its start with an advance of step times PixelBytes(), so a row whose first stored pixel is the rightmost one ends up reversed in the preview. I also need to read the 0x10 bit into a new m_bRightToLeft member. FormRow should then start at the last sampled pixel, (count - 1) * stride into the row, and step backwards with a negative advance. That makes the advance signed, so I switch from size_t to ptrdiff_t and include <cstddef>. Reversing the walk inside FormRow keeps every image-type branch in the switch unchanged. When count is zero, no offset is applied.

Walking backwards from the stored end makes the preview keep the stored columns 0, step, 2*step and so on. Seen from the picture's left, those are the columns width - 1 - (w - 1 - x) * step. The StepSampling test helper needs a matching optional right-to-left flag so that stepped previews are compared against the correct reference columns. The tests should take an existing bottom-up fixture and a top-down fixture, set 0x10 on a copy of each, decode the copy with Pillow, and compare both preview modes, with a step along each axis.